The temporary-folder helper for tests sits under the settings tests, even though other tests could use it too. When mkdtemp fails it quietly leaves an empty path, so a test then writes to paths like "/name". The helper should become shared test support and should fail loudly when it cannot create the folder.

Today TempFolder lives in tests/settings and names its folders "stavel-ini-XXXXXX". When mkdtemp returns null, the constructor sets m_path to an empty string. File() then builds "/" + name, so a test would read and write near the filesystem root, and the destructor would call remove_all on an empty path. I want the helper in a shared support location so tests outside settings can include it. I also want construction to throw std::runtime_error on failure instead of producing a bogus path. CodeSetGuard moves beside it under its own support folder for the same reason.

The rename to TempDir and the neutral "stavel-test-" prefix fit that wider use. Every settings test file changes its include and its local variables, and LoadText changes its const reference parameter type. The destructor keeps restoring owner permissions before remove_all, which I now document. I also document that ReadBytes returns "" for an unreadable file. A test could check that File() results start with Path() followed by "/".